The benchmark's memory line for the full collective printout says little. It prints the process peak resident memory after the full printout and the growth since the start of the run. That number is a high-water mark for the whole process, so it says nothing about what the prepared pages themselves keep in memory. We want the benchmark to report how much memory the prepared pages of the full printout hold, in total and per page. That tells us whether pages stay as display lists rather than bitmaps, and whether memory grows with page count.

Right now `run` records `peakRssKiB()` once before the loop over `whole` and again after the timed full printout. It then prints the second value and the difference as "pamięć szczytowa". Peak RSS only ever rises. So in the second loop pass (`whole == false`) the difference reflects the first pass too. It also includes the query, the dataset and anything allocated during preparation that was later freed. Inside the timed block the pages are freed straight away, so nothing measures what a prepared document actually keeps. The final "Pamięć szczytowa" line after the loop already covers the process peak, so the per-pass peak line adds little.

I want a measurement of current resident memory, not peak. I'll read `/proc/self/statm`, whose second field is resident pages, and convert it to KiB using `sysconf(_SC_PAGESIZE)`. If the file cannot be opened or has too few fields, the reading is 0. After timing, I reset the report with a fresh `DocumentRun` and `setContent`, because the timed pass probably left state behind. Then I sample RSS, call `prepare()` and keep the returned `PagesPtr` so the pages stay alive, and sample again. After that I call `freePages()`. The printed line gives the delta, the page count and KiB per page, with a guard so a zero page count does not divide by zero.

RSS deltas are noisy. The allocator may reuse memory freed by the timed run, so the figure can come out low or even negative. I accept that, since it is a rough indicator and not an exact account. The Linux-only `/proc` read falls back to 0 on other systems. The old `rssStart` and `rssFull` variables go away. Other parts of the project may still use `peakRssKiB`, and the closing line still calls it. This is a benchmark, so there is no test to pin down. The check is that the output line shows a sensible page count matching `fullPages`.